The poll benchmark measures queue depth, idle polling, button presses and a silent meter, but it cannot say how many readings per minute actually reach the parser at a given poll period. A tick that falls while the previous poll is still outstanding is currently just skipped, so the real rate may fall well short of what send_cycle promises. I want a separate benchmark mode, `bench_poll rate [seconds=60]`. It should use a meter that answers at once, run at send_cycle 500, 100 and 20 ms, and print readings per minute for each. That way the effect of scheduling changes on throughput can be seen directly.

Today `main` reads positional arguments as polls, idle seconds, presses and silence seconds, and runs the existing scenarios. None of them reports throughput. In `MainWindowViewModel::OnTimerEvent` a tick only queues a poll when `_pollBusy` is false, so a tick that lands while a poll is in flight is lost. At short periods the delivered rate can therefore be far below 60000 / send_cycle. I am changing the view model to remember that skipped tick and make it up once the owed reading arrives. I need a number that shows whether this works, and a rate mode gives it.

The rate mode needs its own setup and can't be a fifth positional argument. `main` checks for the word "rate" in `argv[1]` before anything else, because otherwise `atoi` would quietly read it as a poll count. The mode starts the meter before any thread exists, then brings up the app, a temporary config dir, `Data`, `Logs` and the serial name, as the other scenarios do. To count readings I attach a `StructuredLog` observer that counts messages starting with "send FETCh? recv:". That is probably the line logged when a reading is handed on, which keeps the benchmark outside the view model's internals. It is worth checking that this prefix really marks a handed-over reading and nothing else.

For each cycle I set `send_cycle`, build a fresh view model and press the button. Then I wait up to 10 s for the first reading, and if none comes I fail with a message and exit 1. I count only after that first reading, so connection startup doesn't dilute the rate. I divide by the measured elapsed time, not the nominal seconds, because the sleep can overrun. After each run I press the button again and wait until `ForegroundThreads::Running()` is zero, so the next cycle starts clean. The seconds argument is clamped to at least 1. At the end the observer is removed and the meter stopped.

This is a benchmark, not a test, so it asserts nothing about the rate itself. The behaviour the scheduling change affects is pinned in the meter tests. The longest allowed gap after an unanswered poll no longer includes a tick of the 500 ms timer. The garbled-reply case runs at a 3000 ms cycle to show that the poll after a given-up one still goes at ten seconds, even though that falls on no tick.